Both ResultFile::CreateResumable and ResultFile::TakeOver end with the same lock check on the partial file: close the descriptor and report the running batch, or build a never-removed ResultFile. The duplicate copies can drift apart, so they should be shared with no change in behavior.

Today CreateResumable ends by checking Locked(descriptor) on the partial file. If the lock is not held, it closes the descriptor, sets error from RunningBatchReason(partial) and returns nullptr. Otherwise it builds a ResultFile with Removal::kNever. TakeOver, after it opens the partial, runs the same check and construction. These are two copies of one rule: a partial file that this process has locked belongs to this batch and is never removed. If one copy changes, for example the cleanup or the wording of the error, the other would quietly differ.

I'll move that tail into one private static helper next to Key and Removal. It takes target, partial, descriptor, the optional existing identity and the error string. Both factories will return its result. I'll keep it a static member rather than a free function because it needs the private Key to construct the ResultFile. It must still close the descriptor on the unlocked path so nothing leaks. Tests should pin down that either factory returns nullptr with the running-batch reason when another batch holds the lock, and that the partial is kept when it is locked.